Pick modes are passed around as bare integers. Tests call EntityPickMode with 0–3, the entity comment explains the numbering, and the pick code compares against the literals. Readers have to remember what 2 means. The wanted outcome is that pick modes read by name everywhere, in the engine and in the octree and pick tests, with picking behaving exactly as it does today.

Today TEntity::pick_mode is an int defaulting to 0, with a comment listing the meaning of 0 through 3. TPick::Pick skips entities whose mode is 0, then branches on 1 for spheres, 2 for polygons and 3 for boxes. In the octree tests, EntityPickMode(m, 2, 0) appears three times, and the pick tests use the same kind of literals. The numbers carry the meaning and nothing else does. Named values for these modes are probably meant to live in engine/flags.h, so I plan to use NOPICK, SPHEREPICK, POLYGONPICK and BOXPICK from there. I'll include flags.h in the entity header and in the pick source, and check that the constants really exist with values 0–3 so stored values and behaviour don't shift. I'm keeping pick_mode an int rather than making it an enum class. EntityPickMode takes an int, and one test deliberately passes 7 to check that an unknown mode takes no part in picking. A strict enum would break that case.

In the octree test file, the three calls on the flat mesh, the shared-point mesh and the cube become POLYGONPICK. That file probably already gets flags.h through the entity header, but I'll check. The pick tests get the same treatment, with the literal 7 left as is. No assertions change. The existing expectations on LinePick results, picked Y and obscurer storage are what shows the renaming kept the semantics intact.